Every background job (a command, a copy, a hash, a template update per camera after each cycle) starts a fresh thread from the GUI thread. Making a thread makes the whole process wait on its address space while the camera threads map frame buffers, so the monitoring pass stalls. Jobs should run on worker threads made ahead of time and reused. They must still never queue behind a busy job, because jobs can wait on each other. A job that changes its own thread's priority must not pass that change on to the next job. Answers to a starter that is gone must be dropped.

Today `runInBackground` calls `QThread::create` for every job. It moves the thread to batch work with `becomeBatchThread("background")`, and it passes the answer back through a shared `Answer` under a mutex. The GUI thread therefore creates a thread for every template update, every command and every copy. Creating a thread maps a stack and clones, and both need the process's address-space lock, the same lock the camera threads hold while they map frame buffers. The 3 ms pass on the GUI thread can sit behind that lock. The fix is to create threads once and hand jobs to idle workers.

The obvious candidate is a fixed pool like `QThreadPool` with a cap. I reject that because a capped pool queues jobs. One job can wait out a command's timeout, or wait for a training that another job runs, and with a cap the second job may never start. So the rule is: give the job to an idle worker if there is one, otherwise make a new worker. Workers never end. `prepareBackgroundWorkers(n)` makes up to n idle workers ahead, and only the missing ones. `main` and the bench call it with 8 before the cycles start, so the first template updates find a worker already waiting. The job becomes a `detail::BackgroundJob` with a virtual `run`. It carries its work, its callbacks, a `QPointer` guard and a receiver object made on the starting thread, and the answer is queued back to that thread.

Reuse brings a problem a one-shot thread never had. A job may call `becomeBackgroundThread`, `keepNormalPriority`, or even switch itself to `SCHED_IDLE`, and that state stays on the worker. A training that a verdict waits for would then run starved on a worker an earlier writer lowered. So before its next job, each worker goes back to batch work at the process's nice value, read from the main thread's id through the new `returnToBatchWork`. Raising a lowered nice needs `CAP_SYS_NICE`. Without it the function fails and logs, and the worker ends rather than run later jobs lowered. New jobs then go to other or new workers.

A starter can be destroyed before its answer arrives, for example when a page closes. The guard covers that case: neither `done` nor `failed` is called. A throw is still sent to the failure report, so the error is not lost.

The tests count threads through /proc/self/task. A second `prepareBackgroundWorkers(4)` must make no threads. Sixty sequential jobs must all run on tids that existed before them, and the thread count must not grow. With only one worker prepared, a job that waits on a flag and a second job that sets it must both finish, and the waiter must see the flag. For the priority reset I run three cases (lowered as a writer, normal policy, idle). The worker that just finished is the most recent idle one, so I retry until the next job lands on the same tid, then check `SCHED_BATCH` at the starter's nice. For the unprivileged case I drop `CAP_SYS_NICE` on that one worker thread only, with raw capget/capset. The test checks that the tid leaves /proc/self/task within a bounded wait and that later jobs still run at the starter's nice. The gone-starter test runs once with a normal answer and once with a throw, resets the context before releasing the job, and expects zero callbacks and a report only for the throw.

The test file's comment and includes need updating: QDir, QFileInfo, QSet, atomic, the capability and syscall headers, and unistd. The header's description changes from "a thread of its own" to workers, and it no longer needs `<QThread>`.